The desktop-user test that checks a partition mounted in another process's mount namespace is never written builds its hidden mount with its own unshare call, which asks to make the mount tree private. Inside a chroot "/" is no mount point, so that setup is unreliable there, and a mount that should stay hidden may not. Another storage test already holds such a mount in a way that works in a chroot. Both tests should share that one way, so this test runs dependably everywhere.

Today APartitionInUseElsewhereIsNotWritten creates Path("elsewhere") and starts a QProcess running unshare -m --propagation private. Its shell mounts the partition straight onto that directory, prints "mounted" and sleeps. The test waits up to 10000 ms for output, and at the end it sends SIGTERM to the process id and waits for it to finish. The weak point is --propagation private: unshare cannot make "/" private inside a chroot, where "/" is no mount point. So the mount may fail, or it may propagate back into our own table. Then ASSERT_FALSE(Mounted(...)) stops the test, and we never check the write refusal.

The other test file already has MountInOtherNamespace. It mounts a tmpfs on the directory, makes that tmpfs private, and runs unshare with --propagation unchanged so the partition mounts below it at dir/fs. It signals success by touching a ready file, polls for it, and its End() kills the holder and waits for it. Rather than patch the flags in my QProcess version, I move that class into a shared support header, include it in both test files, and delete the local copy. The helper creates the directory itself, so my mkpath call goes, and so do the QProcess and csignal includes. The build setup probably needs a look for the new header.

Order matters. I still read card.Bytes() into after before calling hidden.End(), because the unmount writes its superblock. The destructor then removes the tmpfs. If Mounted() is false, the assertion says unshare could not mount the device. The test should still pin down that the partition is absent from our mount table, that the run exits with status 1 and "ERROR: Can not write image file\n", and that the partition's bytes are unchanged.